When the queue's database file refuses a write for a passing reason, such as a full disk, an I/O error or a lock held elsewhere, the write is simply lost. The worst case is a session that uploads but whose completed mark cannot be stored: it shows up as pending again and gets uploaded a second time. Retry counts and unavailable marks can be lost the same way. Such writes should be held and stored later in their original order. Until then, lookups and counts should answer as if the writes had already landed. The app should also be told when the disk is full and when it recovers.

Today every queue operation runs its statements straight against SQLite, and a failed statement is the end of it. Each operation is a completed mark, an unavailable mark, a retry bump, an offline insert or a handover insert. The caller is not asked to do anything about the failure, and the file simply stays as it was. In a batch, commit_batch clears in_batch_ first, tries COMMIT, and on failure rolls back and lets UploadQueue run each operation alone. Each of those single runs can then fail in exactly the same way, for the same reason. The failures that hurt are the ones that pass: SQLITE_FULL, IOERR, BUSY, LOCKED, CANTOPEN, READONLY and NOMEM. An upload that succeeded but whose completed mark hit a full disk leaves a pending row that is due again.

I want each write held by value as a QueueWrite, with a kind, the bundle and the reason or error text, in a deque kept in order. When a statement fails, refused_for_now decides whether the failure passes. If it does, the write is kept. I also have to preserve order within a session. Once one of a session's writes is kept, every later write of that session must queue behind it, even if the file would take it now. Otherwise a retry bump could land before the completed mark it follows. I index kept sessions in an unordered_map with a count and the settlement from the last settling write, so the lookups stay cheap.

I considered failing the caller instead, but the upload has already happened and the caller has nothing better to do. Writing the fallback somewhere else on disk does not help when the disk is full. Keeping writes in memory is the only option that survives the common case. It is lost on a crash, but that is no worse than today.

The lookups then have to overlay the kept state. is_session_completed and is_session_unavailable answer from kept_settlement when it has an answer. pending_upload_count subtracts the file's due rows for any session with a kept settling mark. get_attempts walks the kept writes of the session: an unavailable write sets MAX_UPLOAD_ATTEMPTS and a retry write adds one, without going past UINT32_MAX. write_kept replays the writes in order, each in its own transaction, and stops at the first one still refused. A replaying_ flag probably keeps a replay from re-keeping its own write at the back of the queue.

Batches need care. A FULL or IOERR inside a transaction may already have rolled it back, so further statements would run in autocommit and commit parts of the batch. I flag batch_broken_ so UploadQueue gives up the batch at once through abandon_batch and runs each operation alone. Writes kept during the batch are trimmed back to kept_at_batch_, because the single runs will keep them again, and the index is rebuilt. commit_batch now only clears in_batch_ after a successful COMMIT or through abandon_batch, and marks wrote_ on success. wrote_ tells UploadQueue that space may be back, so it tries the kept writes right after a write lands. Otherwise UploadQueue arms a timer that doubles from KEPT_WRITE_RETRY_FIRST to KEPT_WRITE_RETRY_MOST. The destructor makes one last attempt. A disk-full listener reports true when a write is kept because of FULL, and false once nothing is left.

Tests should inject SQLITE_FULL on a completed mark. They should check that the session reads as completed, is not counted as pending, and does not come back as due. After space returns, the mark should be in the file. Further tests should pin the order of same-session writes behind a kept one, the attempts overlay, a broken batch rerun alone without duplicated kept writes, and the listener firing true and then false exactly once.